The controls are fixed today. The arcade inputs (directions, three buttons, starts, coins, service) and the front-end keys (quit, volume, mute, fullscreen, screenshot, help) always use the same keys and controller buttons. Players with other keyboard layouts, or with pads where those buttons sit badly, cannot change them. I want every control listed in qmch.ini under a controls section, with up to two keys and one pad button each, so it can be remapped or turned off. The defaults must stay as they are now. A name SDL does not know should fall back to the default and print one clear line explaining why.

Right now the settings file holds the ROM path, the DIP switches and the front-end options, and nothing about input. The input words come from keys and pad state that are built into the controls code. The template test reflects this: it compares the whole saved file against a text that ends at `filter = sharp`. The controls code is already being reworked around a table of controls. Each entry has a `key_...` and, for game controls, a `pad_...` setting name, a word and bit, default keys and a default button. The pad state is now a `buttons` bitmask indexed by `SDL_GameControllerButton`. So settings can hold a `ControlMap`, and `controls_input_word0/1` and `controls_key_action` can read it.

Game controls and front-end keys need different identities. Game inputs are read from the keyboard state array, so they store scancodes. Front-end actions come from key events, so they store key codes, as the defaults show (`SDLK_ESCAPE`, `SDLK_MINUS`/`SDLK_KP_MINUS`). I let SDL's own names do the parsing and printing rather than building my own table. That gives names like "Left Shift", "Keypad 2" and "Return", and the pad names "dpright", "leftshoulder" and "start". The saved text then matches what a player would look up. Values should match without regard to case, so "keypad 2, return" works. I write "none" for an empty slot or for button -1.

Parsing has a few traps. Keys are separated by commas, but the comma is itself a key. A lone "," must mean the comma key, and ",, Space" must mean comma plus Space. I also cap each control at two keys. When a value fails, the whole control keeps its default, and exactly one line goes to stderr. The format is "qmch.ini: <line, lowercased>: SDL knows no key named "lefty"; Left is used", or "at most 2 keys" for three or more keys. Pad buttons get the same treatment with the words "controller button". A setting name in the wrong case, such as "Key_left", is not a control setting. It is left alone with no warning and no effect on the mapping.

The template needs a controls section after the front end, with its own comment block. I don't want the test to freeze that comment wording. So it checks the exact prefix up to "# --- controls ---" and then checks only the non-comment lines in order. Those lines must be every key_ setting followed by every pad_ setting, with today's defaults. This pins "-, Keypad -" and "=, Keypad +" for volume, and "none" for start2, coin2 and service on the pad.

A table-driven test over single lines should cover the remap behaviour. It checks that a remapped key sets its bit and the old default no longer does, and that a second key works. It also covers the comma forms, "none" clearing F2, and a pad button moving to Y or leftshoulder while the d-pad stops counting. The three warning cases check both the stderr text and that the default still works. A separate check covers front-end keys. PrintScreen should take screenshot, F12 should go dead, clearing quit should silence Escape, and PageUp should act on repeat for volume up while "=" no longer does.

The round-trip test should cover the mapping too. It sets a shifted key and a comma key, clears a slot to 0, sets a keypad scancode and a front-end key code (`SDLK_h`), and sets a pad button to rightshoulder and another to -1. It then expects load to return the same map. The existing controls tests also need their pad cases moved to the `buttons` bitmask. The main loop and other callers of the input functions probably need a look so they pass the loaded map.